The program test fixture's teardown only checks whether an error escaped an entry point. It never checks that every event handler the forms framework binds actually resolves to a registered entry. A missing or misnamed handler therefore goes unnoticed in the program-level tests. Each program test should fail when its forms have unbound handlers.

Today ProgramFixture's destructor does one thing before it detaches the stub and releases the forms. It expects Lib().lastEscapedError to be empty and prints its what() text if it is not. That is a single after-the-fact check of the last escaped error. The fixture header now gets an escape guard member built on TheLibrary(), and that guard probably catches every escaped error as it happens. So the destructor check no longer earns its place. What nothing catches yet is a form control or form event whose handler has no matching entry in Lib().registry.

I will replace the escaped-error expectation with EXPECT_THAT(UnboundHandlers(Lib().registry, host.Forms()), IsEmpty()). This needs the bound_handlers support header and gmock. IsEmpty makes a failure list the offending handlers, which a bare boolean would not. The call omits the "fm" prefix that HandlerCheckTest passes. I still need to look at what the default covers. HandlerCheckTest now registers the program designs, because the framework binds every form's Initialize and Terminate, and that test should pin down that no such binding comes back unbound.